The chat window leaves much of its right-hand column and toolbar empty. Today it only forwards events to outside handlers: the visitor card record, the quick-lists document, and confirmed call-back numbers. The card area and the common-message tree area stay blank unless someone plugs something in. The face and quick-message buttons do nothing. The server's answer to a call-back request is logged and dropped.

The window should handle these itself. It should show the visitor's card and the stock-reply tree, and open the emoticon picker and the quick-message menu. Picked replies go into the input. It should ask the server to ring a number back and handle the answer, so the window works without outside wiring.

Right now ChatDlg keeps three std::function hooks: cardHandler_, quickHandler_ and callHandler_. ShowVisitorCard stores the record id and calls cardHandler_. LoadQuickMessage copies the whole JSON document into quickDocument_ and passes it to quickHandler_. The kMsgCallPhone window message calls callHandler_ only when one is set. cardArea_ and treeArea_ are just painted containers. faceButton_ and quickButton_ have no slots connected. OnNetworkMessage sends every command except chat and member info to a log line, so a kCommandCallPhone answer is lost. ReloadQuickLists builds its Msg by hand from the agent triple.

The cause is that the window never owned these features. It relied on whoever built it to install the handlers. Nothing in the window makes sure they are installed, and when they are missing the features fail silently. I want the window to own the pieces directly. It gets a UserInfoView in cardArea_ and a QuickMessageTreeCtrl in treeArea_. QuickLists holds the stock replies. A CFaceDialog is created lazily on the first click of the face button. PhoneCallBack sends the call request and receives the answer. The header loses its setters and the functional include. It exposes accessors like VisitorCard, QuickTree, StockReplies and FacePicker, so tests can reach the parts.

For the card, I do not want the view to hold a pointer into the shared contact table, because rows there can change or go away. So I copy the record out with SharedContactTable().CopyRecord and pass it in. If the record id is 0, or the record is not found, I pass nullptr and the card shows only its frame.

For quick messages, QuickLists::Set returns what changed. I reload the tree only when the tree part changed. The "quick" texts feed the menu, which is rebuilt from the stored texts each time it opens, so nothing needs refreshing there.

Menu commands start at kFirstQuickMenuCommand. ChooseQuickMessage has to reject any index below zero or past the end of the text list. A chosen reply, whether from the tree or the menu, goes through PutStockReply. This uses ReplaceWithPlainText and not markup insertion. The text comes from the server and must appear exactly as written, never read as markup.

The add button opens the shared QuickMsgEditDlg, so that the main window and the chat window edit through the same single dialog. ReloadQuickLists switches to the QuickListsRequest helper, so this window and the main window fill the request the same way.

PhoneCallBack needs two things: a send function, which I give as SendNetworkMessage, and a way to get the agent. The agent lambda captures `agent` by reference. I need to check that this reference outlives the window, because it is probably a shared record. kCommandCallPhone then goes to callBack_->OnAnswer. The log comment now covers only the chat notice. kMsgCallPhone calls CallPhone directly, still guarded by the wParam check and a non-zero lParam.

Tests should check these things:
- The face picker appears above faceButton_, and a pick inserts the picture into the input.
- The menu lists the quick texts, and choosing one replaces the input with plain text, including markup-like characters taken literally.
- Out-of-range command values do nothing.
- Loading a document fills the tree.
- A card for an unknown id shows nothing, and a known id shows its record.
- A call request goes out over the network, and a delivered kCommandCallPhone answer is handled.
- The add button opens the one shared editor.

The demo program that builds these windows also needs updating, because the setters it may call will no longer exist.